PaymentTable's accessor `count()` is ambiguous. A reader can't tell whether it counts lines, payments or something else. The same goes for `months()`, which sits beside per-line accessors. The wanted outcome is names that say what they measure: the number of lines in the table, and the loan's term in months. Every caller, including the tests, benchmarks and list model, should keep working with the clearer names.

PaymentTable exposes `count()` returning `m_count` and `months()` returning `m_months`. Next to `rate(line)`, `payment(line)` and `line(line)`, the bare `count()` reads as if it could be a count of anything. `months()` could be mistaken for a per-line value rather than the loan term. I'm renaming them to `lineCount()` and `termMonths()` in the header. I'm keeping plain renames and not adding aliases, so that the old, vaguer names don't linger alongside the new ones. The same pass also moves the wording member from LineWording to RegionalWording, which means the header includes `regional_wording.h` instead of `line_wording.h`.

Since it's a rename with no change in behaviour, the work is updating every caller. In this test file, the `linesOf` helper, `rateDrift`, `keptRatesReplayExactly` and `largeTable` all switch to `lineCount()`. That includes the check that `bytesHeld()` is below the line count and the read of the last line at `lineCount() - 1`. The list model's `rowCount`, the window tests, the properties tests, the CSV tests and the benchmarks need the same edit. Callers of `months()` probably exist too and still need a look. The existing assertions already pin the behaviour: line counts, last-line text and per-line rates must compare exactly as before. A clean build with no leftover `count()` call on a table is the real check.